The Wayland display backend reports window resizes, close requests, pointer activity and keys by posting SDL events into SDL's global queue. That ties the backend to SDL and to one process-wide queue. The backend should instead deliver these events through an input queue that the window owns and its caller reads, with no SDL dependency in the Wayland code.

Today the toplevel's take_size bumps the configuration count and, when the size differs, records it and posts SDL_WINDOWEVENT_SIZE_CHANGED through the event-posting helper. The shell and libdecor close callbacks post SDL_WINDOWEVENT_CLOSE. The seat and keyboard code build SDL_Event structs for motion, buttons, key-down and text. Every one of these goes through a global side channel. I want the toplevel to hold a reference to an InputQueue passed in at construction, and to push a Resized value there. So make_toplevel gains an InputQueue& parameter and forwards it to both ShellToplevel and DecoratedToplevel, whose constructors hand it to the Toplevel base.

The close callbacks need their user-data pointer now, because they call the instance's take_close instead of posting globally. The unchanged-size branch still only commits the surface, so repeated configures at the same size must not queue a Resized event. The callers of make_toplevel probably need updating too. A test should feed take_size one size that matches the current one and one that differs, then check that only the changed size appears in the queue and that a close request queues exactly one close.